When a program holds a file open on the mounted volume and the file's name is given to another item behind the volume's back (for example a rename over it in the backing folder), changes made through the program's descriptor go to the wrong item. Changes to mode, owner or times, and listing of extended attributes, reach whatever now carries the name, not the file the program holds. That silently alters an unrelated file and reports the wrong attributes. Changes and listings through a descriptor should always concern the held file, and the item now under the name should stay untouched.

Today setAttributes goes to applyAttributes. That function gets a fresh O_PATH descriptor from itemDescriptor(path, …) and then runs fstat, chmod through descriptorPath, fchownat and utimensat on it. extendedAttributes resolves the name through locate and lists through the parent's descriptor. Both therefore find the item by its current name. The layer already has a held-item form for opening, openHeldItem with an ItemAnchor, so the anchor for a descriptor's file is available. It just isn't used for attribute changes or listing.

I'll split the part of applyAttributes that works on a descriptor into applyToItem(int item, …). applyAttributes keeps resolving the name and then calls it. A new setAttributesOfHeldItem casts the anchor to UniqueFd and applies the request straight to that descriptor. I could resolve the name and compare inodes instead, but that still fails when the name has moved, and the anchor already gives the exact item. Some cases still fall back to the by-name setAttributes: a size change (it needs the file handle), BSD flags (refused there anyway), and a missing or invalid anchor. Readonly is refused first. The mode fstat now runs only when permissions are asked for, and links are still skipped. For listing, extendedAttributesOfHeldItem lists through the descriptor's link, which leads to the held item itself, a link included. So I'll pull the common listing into listAttributes with a throughLink switch, and it still hides the engine's own names. The root still answers with an empty list. The header gets the two overrides and the two helpers. I should probably check that the dispatch layer calls these held-item forms for requests that carry a descriptor.

The test opens "t", writes "new" in the real folder with mode 0644 and a user xattr, and renames it over "t". Through fd it then runs fchmod 0600, fchown to gid 4321, and futimens setting mtime while leaving atime alone. flistxattr must return 0 names, and fstat must show all three changes. After close, the real "t" must still have the replacement's inode, mode 0644, gid and mtime.